The decode loop in DecodeAhead carries a long inline block that marks decoding as busy, lets go of the mutex, decodes one picture, measures how many frames that took and how long, takes the lock back even when decoding throws, and adds the result to the measured pace. That block is hard to read in the middle of the loop and cannot be reused by other paths that need a decode with the same bookkeeping. I want it to stand on its own, with no change in behaviour.

Today, when decodeLoop reaches a picture not taken from the head, it sets m_decoding, unlocks, reads m_source.stats().framesDecoded before and after m_source.pictureAt(position), and times the call with m_clock. If the decode throws, it relocks, clears m_decoding and rethrows, so the outer try still sees the error with the lock held. Afterwards it relocks, clears m_decoding, skips the iteration if the generation moved on, and only then adds the frames and seconds to m_framesDecoded and m_decodeSeconds when decoded is above zero.

I am moving this into a private member that takes the unique_lock by reference and the position, and returns the picture. It has to hold the lock on entry and hand it back held, both on return and on exception, which matches how the loop uses it. Because the pace update now happens inside the helper, before the loop gets to check the generation, the helper needs its own generation check. It captures m_generation under the lock before unlocking and compares after relocking. That is probably the same value as the loop's local generation, since the lock looks held in between, but this is worth confirming. The loop still does its own check and continue, so a stale picture never lands in m_lapHead. The header also needs the declaration next to decodeLoop.

A test should pin down the existing behaviour. An exception from pictureAt leaves m_decoding false and reaches the taker. A decode that straddles a generation change adds nothing to the pace. A decode that served from cache and decoded zero frames also adds nothing.